In the transaction form, when a transfer is pointed at an account in a different currency, the "amount in" field keeps whatever number it held before. That number gets read in the new currency and saved without anyone typing it. For example, dollars silently become yen. The received amount should start over when the currency changes. It should come back to the stored figure when the user returns to the original account.

Today loadFields calls loadTransferAmount. That runs onTransferChanged and then fills the transfer field once from the linked transaction's magnitude. From then on, onTransferChanged only switches the field's currency, range and prefix, and the typed or loaded number stays as it is. So switching from Savings to Tokyo, or from yen to euros, carries the old number across and it gets stored unasked. I'll track the currency the field currently holds as an optional member. When the other account's currency differs from it, onTransferChanged resets the value to 0, reconfigures the field, and seeds it with storedTransferAmount(other->id). That helper returns the linked side's amount only when that side sits in the chosen account, and 0 otherwise.

Keeping the number when the currency matches means Tokyo to Osaka keeps ¥70,000. Since onTransferChanged does the seeding, loadFields no longer needs its own call. A test should pin four things. Moving a dollar transfer to a yen account leaves the field at 0 and OK refuses. Moving yen to yen keeps the amount. Moving to euros resets the field with a "€ " prefix. Returning to Tokyo restores 70000.